A project file's book name is used as a file name in the books folder. Today the reader takes any text there, so a name like "../Keys/QEL" or ".." would point outside that folder. Loading such a project should fail with a clear message saying the book name is not a book's file name, the same way other impossible values are rejected.

ParseProject reads BookName with in.Text() and stores it without any check, and later code probably joins it onto the books folder. Any separator or a bare dot name lets the project name another folder. The parser already rejects bad values by calling in.Fail with a message, and the tests list those messages. So I add one more check right after the book name is read, following that pattern. The check skips when the stream has already failed, so an earlier error is not hidden. It rejects "." and "..", and any name containing '/', '\\' or a NUL byte. For the NUL I need a std::string_view of length 3, since a C string literal would stop at the NUL. I prefer rejecting such names over cleaning them, because a cleaned name could quietly open the wrong book.

In the test Fixture, the book name is hard-coded as "TORAH" in Write(). I turn it into a Book member with that default so each case can override it. RejectsImpossibleValues then gets two new cases that must produce the exact message text: one for "../Keys/QEL" and one for the plain "..". Together they cover a separator and a bare dot name. The default "TORAH" must still parse, so the existing cases that load successfully keep passing.